When the account dialog opens before the directory search window exists, the account's public data is never seeded or tracked from the directory's reply, so the dialog misses it. The directory's state should always be there, independent of whether the search window is created.

Today Konto seeds and tracks the directory state only when KatalogFrm exists. That state lives inside TKatalogFrm as a TKatalog member. If the search window hasn't been created yet, the public-data request still goes out through WyslijOdczytDanychPublicznych, but the dialog has no TKatalog to follow. Its fields then never fill from the directory's answer. The root cause is that the state is owned by a window that may not exist. So I'm moving ownership to the main window. TKatalogFrm will take a TKatalog reference in its constructor and hold m_katalog as a reference. Konto can then use okno.Katalog() without a null check.

Other places have to change too. Whatever creates KatalogFrm must pass okno.Katalog(). The packet dispatcher probably routes replies to KatalogFrm->Katalog() today, and that needs a look so replies reach the main window's state instead. The UI smoke test that constructs TKatalogFrm needs a local TKatalog to hand in. A test should check that opening the account dialog with no search window still seeds the dialog from the reply.